Stopping a broker connection while its thread is stuck connecting is unsafe. If the broker address resolves slowly or the broker never answers, stop gives up after about a second and leaves the thread running, but that thread still works on the connection object, which the owner then destroys. Any later callback or retry reaches freed memory and can crash or corrupt the program at shutdown. Stopping should stay bounded in time, and a thread left behind must never touch the destroyed object or call the owner's connect or message handlers again.

Today `run` executes on `this`, and the mosquitto client gets `this` as its user data, so every callback (`connectCallback`, `messageCallback`, `logCallback` and the rest) casts back to the `BrokerConnection`. `run` calls `mosquitto_connect`, which blocks on the name lookup and the TCP connect. `stop` sets `stopping`, disconnects, and waits `kStopWait` plus 500 ms for `finished`. If the wait fails, it detaches the thread and nulls `client` so the destructor does not destroy it. The detached thread still reads `stopping`, `address`, `current` and `mutex` through `this`, and the client's callbacks still point at it. Once the destructor finishes, all of that is dangling.

The fix I want is to give the thread its own hold on everything it touches. I'll move the running state into a `Link` struct owned through a `shared_ptr`. It holds the client, the atomics, the mutex and condition variable, the error text, `finished`, and copies of host, port, subscriptions and both handlers. The thread lambda captures its own copy of the pointer, and the client's user data becomes `link.get()`. Whoever lets go last frees the link, and the link's destructor calls `mosquitto_destroy`. That replaces the old `client && !thread.joinable()` check in `~BrokerConnection`, and a client left with a detached thread is freed when that thread ends instead of leaking. `run`, `pause`, `setError` and the static callbacks all move into the link. `state`, `lastError` and `pending` read through it.

Keeping the object alive is not enough, because the handlers are user closures that probably capture the owner. So before detaching, `stop` sets a `silenced` flag, and both `connectCallback` and `messageCallback` check it before calling out. Internal bookkeeping such as the state, the in-flight count and the error text can keep changing harmlessly inside the link. I'm also switching to `mosquitto_connect_async`, so the TCP connect happens inside the loop, and that loop already watches `stopping` and the deadline. The name lookup can still block, which is why the detach path stays, now with a comment that says so. I considered making the thread cancelable or keeping the raw `this` with a guard flag. Neither fixes the lifetime problem: the flag would itself live in freed memory.

One point needs care. The link copies the handlers and subscriptions inside `start`, so anything set on the object after `start` will not reach the thread. I need to check that every caller sets these before starting. `connections()` goes away along with `connectCount` on the object, so its callers need a look too. `connectCount` stays inside the link to reset the backoff. With the atomics, mutex and mosquitto types now out of the header, the only include it needs to add is `<memory>`, and the `.cpp` picks up `<atomic>`, `<condition_variable>` and `<mutex>`.

Edge cases: `publish` still refuses anything while `current` is not `Connected` or the non-retained in-flight count has reached `kMaxPending`. A replay that wants to keep records probably has to wait on `pending()` itself, and the share command's help probably should say that records sent while disconnected are lost. Setting `silenced` happens just before the detach, so a handler already running at that moment is not interrupted. I should keep that window in mind rather than claim it is closed.

A test should point the connection at an address whose lookup or connect hangs, call `stop`, destroy the object, and check under a sanitizer that nothing touches freed memory and that neither handler runs afterwards. It should also check that `stop` returns within roughly `kStopWait` plus the margin, and that a normal stop against a live broker still joins cleanly and delivers the final retained message.